Seeding the global random generator for a case resets it by writing each of its fields by hand. This repeats the generator's internal layout in one more place, and a field added later could be missed, letting runs of the same seed diverge. The reset should come from one definition of the generator's state, still skipping Clear's slow wipe.

Today SemerGenerateur zeroes the generator by hand. It memsets Results and Memory and sets Remaining, Accumulator and SeedIndex to zero. Only then does it call AddInteger(graine) and Init. It does this rather than Clear because Clear wipes byte by byte, and every engine of every case would pay that cost for a seed that is no secret. The weak spot is that this function has to know every member of TIARand. If other code also saves or restores generator state, each copy of that list can drift from the others.

I want a small value type that holds the whole generator state. A value-initialised instance should be all zeros, the same state Clear leaves. A restore method should write it into GenerateurGlobal, and seeding should just restore the empty state. I need to confirm that the empty braces really zero every field, padding aside. I also need to look at the related change where DepartDe(graine).Jeu is now bound by reference. That is fine only if the returned object outlives the use and nothing afterwards draws again or reseeds. A test should pin down that reseeding with the same graine after arbitrary draws gives exactly the sequence that Clear, AddInteger and Init give.